Two problems with pipelines. First, when a pipeline's OnStop handler throws, the shutdown event is never set, so anyone waiting on the pipeline with WaitFor blocks until timeout or forever. The pipeline has in fact stopped. A wait for it should end, and the handler's exception should still surface as the task's exception. Second, a stage task that looks up its "Stage" parameter can only reach the input and output queues. It should also be able to read its stage's settings: task count, throttle levels, task config and exception handling. Other code, such as a worker's stage loop, should be able to run a stage's work and set its queues through the same interface.

In the stage's completion path, the last task to stop currently does three things in order: it checks `state.TotalStopped->Allocate() == 0`, calls `state.OnStop(task)` if one is set, then calls `SetEvent(state.ShutDownComplete)`. If OnStop throws, the exception unwinds past `SetEvent`, and `ShutDownComplete` is never signalled. Any `WaitFor` on the pipeline then hangs even though every stage has finished. I want the event set on both paths, and the handler's exception rethrown afterwards so it still becomes the task's error. A destructor-based guard would also set the event on unwind. I prefer a plain try/catch that sets the event and rethrows, matching the worker code, which avoids destructors for cleanup that can raise. I'm moving this into a free function, `WeftPipelineStopped`, declared in the header, so other pipeline-like code can reuse the same "last one out" step. The worker core's stage loop probably wants that too, but that still needs a look.

The second need is the stage interface. `IWeftPipelineStage` exposes only `GetInput` and `GetOutput`. A task that reads its "Stage" parameter cannot see the stage's number of tasks, its throttle values, its task config or whether it handles exceptions. I'm adding `IWeftPipelineStageEx` on top of it, with getters and setters for those values, `Execute`, and `SetQueues`, and making `TWeftPipelineStage` implement it. `SetNumTasks` and `Execute` already exist on the class; they just gain `override`. `SetNumTasks` keeps its assertion on 0 and still stores `n + ProcessorCount()` when n is not positive. The header comment should say the settings are read when the pipeline runs, so changing them mid-run is not a promise. The worker core's `StageLoop` will take an `IWeftPipelineStageEx&` and call `stage.Execute(task)`, with its own item loop moved into a separate `Execute` that takes explicit input and output collections.

One edge case: with no OnStop given, the event must still be set exactly once, and the null check inside the helper covers that. When OnStop throws, I set the event in the catch before rethrowing. The normal path then skips the second set, so it also happens only once.

Tests should pin two things. First, a pipeline whose OnStop throws still returns true from `WaitFor` within a bound, and the handler really ran. Second, a stage task that casts its "Stage" parameter to `IWeftPipelineStageEx` sees the configured task config, exception handling enabled, and the throttle values that `Throttle(1000)` derives for it.